The QR masking test and the QR encoder each declare their own unique_ptr deleters for libqrencode's QRinput and QRcode. Each also repeats an extern declaration for QRcode_encodeMask. The two copies can drift apart. Both places should share one definition of these handles and that declaration.

Today the masking test includes qrencode.h directly. It declares QRcode_encodeMask as extern "C" and defines its own QrInputFree and QrCodeFree functors, a QrCodePtr alias, and an inline unique_ptr type for the input. The encoder source does the same thing, with its deleters inside chartd's anonymous namespace. The differences are that there the extern carries the comment about why the hidden libqrencode entry point is used instead of QRcode_encodeInput, and the input type has a QrInputPtr alias. I want one small header that includes qrencode.h, declares QRcode_encodeMask once along with that explanatory comment, and defines QrInputPtr and QrCodePtr in namespace chartd.

Then the test only needs "using chartd::QrCodePtr" and "using chartd::QrInputPtr". Its encode helper keeps the same behaviour: a QRinput_new2 input at the given level, an 8-bit append, and QRcode_encodeMask with the requested mask. The encoder drops its local copies and picks up the names through namespace chartd. Nothing changes at runtime. The existing masking tests should still build and pass unchanged, and that is the check. The new header should probably be self-contained, meaning it includes memory.